Sending a batch of notes and reading the synchronous answer break on XML that is valid but not written the way the code expects. The NFe element is cut out of each signed note by plain text search. So a prefixed element, a namespace declared only on an enclosing element, or a stray "<NFe" elsewhere in the text gives a wrong or missing note in the batch. Reading the answer rewrites root names by text substitution. Both should work from what the XML means, not how it is spelled, and keep the signed bytes intact.

Today DefinirDadosMsg takes each note's XMLAssinado and copies everything from the first "<NFe" to the next "</NFe>". That match is purely textual. An element written as nfe:NFe is missed. A tag like "<NFeSomething" or a comment containing "<NFe" starts the cut in the wrong place. An NFe whose namespace is declared on an enclosing nfeProc comes out without that declaration, so in the batch it lands in whatever namespace enviNFe gives it. LerRespostaSincrona has a similar problem: it replaces every "retEnviNFe" or "retConsReciNFe" in the answer with "retConsSitNFe" so the consult reader accepts it. That also rewrites any other occurrence of those strings and still depends on how the root is spelled.

For the batch I parse each signed note, find the NFe element by namespace and local name, and copy its original bytes rather than re-serialising, so the signature stays valid. I also declare every namespace that was in scope at that element, so it means the same thing once moved under enviNFe. Because the declarations come from scope, they should match what the signature's canonicalisation already saw, but I want a test to confirm a moved note still verifies. Notes that fail to parse or have no NFe are skipped, as before when the search found nothing. I need to check that Raiz and LocalizarElemento cope with a null document. For the answer I drop the substitution and pass RetWS_ as it is. This only works if LerRetornoConsSit reads the protocol under any root element, so that reader has to change with it.

Tests should cover a prefixed NFe, an NFe inside nfeProc with the default namespace declared only on the envelope, and a note whose text holds "<NFe" outside the element. For the answer they should cover both retEnviNFe and retConsReciNFe roots, and a case where one of those names appears inside a value.